When playing against the computer, Do Move Over should give the player their turn back. Today, after an undo, the Computer Move button stays enabled, and Resign is switched on even before both openings stand. The prompt should also keep saying "It's your move." Tests that click every control should account for this.

The UI test that clicks every clickable control sorts the list with std::stable_partition. The example game goes next to last, because it replaces the game the other controls act on, and Exit goes last, because it closes the window. Once Do Move Over really takes the computer's turn away, by disabling the Computer Move button during the player's own turn, clicking it early in the sequence would probably leave later controls such as Computer Move disabled. That can make the test fail for reasons unrelated to those controls.

So I add Control::DoMoveOverItem to the first partition predicate, next to the example game. It then lands among the controls clicked towards the end, and the second partition still puts Exit last. I prefer this to special-casing the computer button, since it only moves Do Move Over and keeps every other control's relative order. I also update the comment so it explains why both items go late. The logic tests for TurnFlow cover the real behaviour, so this test only needs every click to still hit a live control.